The JUCEui tests for the control editor overlay depend on the WavoloEQ product. They build a full EQ processor, use the EQ3Parameter indices, and read values through helpers that belong to the product's own test tree. So the shared UI library cannot be tested without pulling in one plugin's code. A change to the EQ's parameter list can also break tests that have nothing to do with the EQ. I want these overlay tests to run against the library's own small test effect, and to check the same layout and close-without-applying behaviour as before.

Right now the overlay tests create a processor with ProcessorHarness::makeProcessor using the stereo layout. They build EditableParameter entries from EQ3Parameter indices such as GainLow, LowFrequency, HighFrequency and GainMid. They look up the host parameter and its current value through ProductControls::hostParameter and ProductControls::valueOf. All of these live under the WavoloEQ tests or the WavoloEQ sources. That means the JUCEui test target has to include a specific product just to put some editors inside a 1000 by 400 overlay. The sibling tests are moving the same way. PluginHeader and the PresetManager pack and threading tests are switching to TestEffectProcessor and TestEffectKernel, so this file should follow.

TestEffectProcessor is a plain object that can be built on the stack, so each test owns it directly instead of holding a pointer. The editableOf helper now takes a TestEffectProcessor and a TestEffectKernel::Index. Its ControlParameter construction stays as it is: it takes the DSP parameter's name and the pointer from getKernel()->getParameters()->getDSPParameter(index).

The product helpers are gone, so I need local versions of two things. First, hostParameter finds the RangedAudioParameter in the processor's value tree state by the DSP parameter's name. That assumes the host parameter ID matches the DSP name, which is how the test effect is probably set up, because the PluginHeader test calls setHostValue("Gain", ...). Second, valueOf converts the host parameter's normalized getValue() back into a real value with convertFrom0to1, so the before and after comparison stays in dB-like units.

I could have added a shared helper next to TestEffectProcessor instead. I keep these in the anonymous namespace for now because only this file needs them. If other UI tests start doing the same lookups, they can be moved out later.

The overlay itself is not touched, so the expected rectangles do not change. With one control the editor sits at (400, 140, 200, 120). With a three-entry list, getControls() trims it to two, and the first editor sits at (200, 140, 300, 120). The test effect needs three distinct parameters for the "too many" case, and Gain, Mix and Steps cover that. The original list used parameters that differ from the single-entry case, and I don't think the parameter type matters to the layout. Steps is probably a stepped control, and that is worth keeping in mind if editors ever size differently by type. The Escape and outside-press test types "-12" into the value field, and the field needs to accept that as text. Gain presumably allows negative values. Either way the point of the test is that nothing gets applied, so the stored value must equal the one read before.

The tests should still pin down the same things. No editor is visible when the overlay is empty. The bounds are exact for the one-entry and two-entry layouts. Only two controls are kept when more are given. A press beside the panel or Escape hides the overlay within the MessageLoop wait, and the parameter value stays unchanged. Once this is done, the JUCEui test target should build without the WavoloEQ headers. The build files still need a check to confirm that dependency can really be dropped.